A document read from RTF holds a lot of memory per paragraph. Every paragraph carries its own full copy of the paragraph format, although a document usually uses only a few distinct formats. Every paragraph also carries room for a list number text and its character format, although most paragraphs have none. The in-memory document should shrink without any change to what the writer produces: the same RTF, with `\pard` groups, list text, numbering and table cells as before, and the same plain text. The code that pre-sizes output buffers is duplicated and should be tidied up.

The writer reads `Paragraph` fields directly. It takes `p.format` as a `ParaFormat` value and `p.listText` and `p.listFormat` as plain members. It keeps the last written format in `para_`, also a `ParaFormat` by value, and writes a new `\pard` block only when `para_` is not yet known or `p.format != para_`. The paragraph type is changing underneath it. The format becomes a shared, immutable handle that the reader interns, so paragraphs whose format equals one of the last four made point at one object. The number text moves into an optional heap-held mark, and accessors stand in for the old fields. The writer has to follow both changes without any difference in its output.

For the format, I make `para_` the same shared handle and assign `p.format` to it. Assigning the handle is cheaper than copying a whole `ParaFormat`. The handle's equality checks identity first and falls back to comparing values, so two interned paragraphs compare almost for free. Paragraphs that are equal but not shared still compare correctly. The handle only defines `==`, so the test becomes `!(p.format == para_)` rather than adding an inequality operator for one caller. Everywhere else a `ParaFormat` is read, I go through `->`, or bind `const ParaFormat& f = *p.format` in `WriteParagraphFormat`.

For the list mark, `listText()` returns a view that is empty when there is no mark. `listFormat()` returns a default `CharFormat` in that case, which matches what the old default-constructed members gave. `WriteListText` fills in a generated number when the text is empty, so it still needs an owned `Text`. I construct it from the view. The emptiness checks in `CollectParagraph`, `WriteParagraphFormat` and `WriteParagraph` switch to the accessor with the same meaning.

The empty-cell path in `WriteRow` used to set `empty.format.inTable = true` in place. The shared value is const and cannot be changed that way. I build a `ParaFormat` with `inTable` set and assign it whole to `empty.format`. It makes one allocation per empty cell, which is acceptable.

The buffer pre-sizing logic exists twice. Both copies compare against `numeric_limits<size_t>::max() / sizeof(char16_t)` and then reserve the expected length plus an eighth. I fold them into a small helper that compares against `text.max_size() / 2`. That ties the bound to the string itself, and `<limits>` is no longer needed. In `Write`, the header room is added only when `expectedLength < out_.max_size()`, so the sum cannot wrap around. The helper then refuses any request over half of `max_size`, and the eighth on top still stays below `max_size`. An oversized expected length therefore reserves nothing and never throws. `PlainText` calls the helper directly.

The rest of the project needs a look too. Other writers and readers of `listText`, `listFormat` and `format` probably break at compile time and need the same accessor treatment. The tests should pin the behaviour down. Round-tripping a list document should reproduce the `\listtext` and numbering output. A table row with an empty cell should still emit `\intbl`. Consecutive paragraphs with equal formats should produce a single `\pard`, and a paragraph after a format change should produce a new one. Calling `WriteRtf` and `PlainText` with an enormous expected length should still succeed.